Every save through the writer compiles its transaction-control statements anew (BEGIN IMMEDIATE, a SAVEPOINT per text, RELEASE, COMMIT), and for a small save that compiling costs more than the write itself. Saves should stop paying that per-save compile cost, and a lone text should not need a savepoint at all.

Right now RunBatch drives the transaction with TryExec on writer_: BEGIN IMMEDIATE, then for each job SAVEPOINT posted_text, ROLLBACK TO on failure, RELEASE, and finally COMMIT. Each of those strings is parsed and compiled on every call, which probably dominates a single-row save. I'll add a private RunControl(const char*) to Database. It keeps each control statement prepared once with SQLITE_PREPARE_PERSISTENT in controlStatements_, a small vector of sql/statement pairs, and steps and resets it. A few fixed strings make a linear scan good enough. The header needs <utility> for std::pair, and the destructor must finalize these statements before sqlite3_close.

When the batch has one job, the savepoint adds nothing, so I run the job directly. On failure I roll back the whole transaction, falling back to TryExec("ROLLBACK") if the prepared one fails while a transaction is still open. Then I hand back the outcome and return early. The emergency ROLLBACK after a broken batch stays on TryExec. Tests should cover a failing lone text, a mixed batch where one text fails and the others commit, and a clean shutdown that finalizes everything.